In XrefWindow::At, the number of bytes left in xref.dat after an offset is worked out twice, under two names and by two routes. It should be computed once and reused, so the mapped path and the buffered fallback can never drift apart. Behaviour must stay the same.

Today At takes a ModuleSlots reference and computes rest from slots.Size(kSlotXref) minus the offset. It uses rest to decide whether to try slots.View on the mapped file. If that does not hand back a pointer and the cached window misses, it computes the same quantity again as left, this time through engine.ctx().slots. The two values should be equal. Having two copies invites someone to edit one and forget the other. It also hides the fact that the refill size and the mapped-read size share one bound. I will compute left once, right after taking the slots reference, and use it in both places. I will keep the "read where it lies" comment on the mapped branch. Hoisting is simpler than a helper for one subtraction. It only holds if View does not change the slot size, which I probably should confirm.

The edge cases stay as they are. An offset at or past the end gives left of zero or less, which skips the mapped branch and sets size_ to 0 on refill. If View fails even though left is positive, the fallback refills with the smaller of left and capacity_, as before. Tests should pin three things: a mapped read returns the view with got set to the smaller of left and count; an unmapped miss refills from the same bound; and an offset past the end yields an empty window. The other files only need formatting changes.